A window whose stored position falls on a monitor that is no longer connected opens off every screen, where the user cannot see or reach it. When no part of the stored frame lies on any present screen, the window should open at the default place on the primary screen. A window that is only partly visible should stay where it was stored. The position recorded as placed should be where the window actually opened, so that closing an unmoved window saves a sensible place.

Today placeWindow converts the stored twips rectangle to pixels, fixes the client size, and moves the window to the stored frame top-left. It moves by the client origin if the native handle already exists. It then records rect.left and rect.top as the placed position, along with the pixel point. Nothing checks whether that point is on any screen, so a layout saved on an unplugged monitor puts the window in empty space.

I'll add a helper, liesOnSomeScreen, that tests whether a pixel frame rectangle intersects any QScreen geometry. I'll declare it in the header so it can be reused and tested. In placeWindow I'll build the outer frame rectangle from frameTopLeft and the outer size, clamped to at least 1×1 so a zero size still intersects something. If it touches no screen, I'll move frameTopLeft to the primary screen's top-left plus kDefaultPlace (1000 twips) converted to pixels. This is a new constant in the header, because the default place is meant to be shared. The check is skipped if there is no primary screen. I'm choosing "any intersection" over clamping into view on purpose: a window that is partly visible is still reachable, and the user put it there.

When the window is relocated, the recorded placedLeft and placedTop must be the twips of the new point, not the stored values. Otherwise windowLeft and windowTop would report the unreachable place back and save it again. The existing shutdown test rows at -14400 and 38400 twips probably lie fully off a test screen now and would be relocated. I'll replace them with partly visible cases, which must round-trip unchanged.